The autopilot speed window formats its Mach text by calling the C library's stdio directly, as several other gauges do. All gauge text formatting should go through the module's one shared formatting path, so every window formats and truncates the same way.

Today `speed_window` reads the Mach value from string variable 1 and prints it into a 32-byte `scratch` buffer with `std::snprintf` and "%3.2f". It then writes the text from the second character on, because the window only has room for the fraction. That `std::snprintf` call is the only reason this file includes `<cstdio>`. The PFD, FD, FCU, radio and E/WD gauges are moving their own calls to `format_text` from module/text_format.h, and the fitted-number helper now decides whether a value fits by the length `format_text` returns. This file should match them rather than keep its own stdio call.

The fix swaps the call for `format_text` with the same buffer, size and format, includes text_format.h, and drops `<cstdio>`. The existing guard on `scratch[0]` falls back to the whole buffer when it is empty. That guard only works if `format_text` always leaves the buffer terminated, so I still need to check that. A test should pin that a Mach of 0.78 still shows ".78".